The round-trip fuzzer aborts on scripts that read correctly. Any string in the literal data whose length, counting its NUL, is odd is followed by a pad byte. The reader ignores what that byte holds, but a rebuild always writes it as zero. So when an input's pad byte is nonzero, the "rebuild with old strings gives back the input" check fails. I want the fuzzer to accept that difference and still catch real mismatches.

Today the fuzzer rebuilds the script with `StringTexts(script, false)`. It then requires `back.size()` to equal `size - 1` and `memcmp` against `copy` to match byte for byte. That is too strict. A string item is a 4-byte count followed by the counted bytes, NUL included. When that count is odd, the next byte is padding. The reader does not look at its value, and a rebuilt string always writes it as zero. Any nonzero pad in fuzzed input therefore aborts even though reading and rebuilding are both correct.

I will not relax the whole comparison or skip the literal region. Instead I will build the expected bytes: a copy of the input with exactly those pad bytes zeroed. I walk `script.literals` and take only `kStringLiteral` entries with an odd `text.size() + 1`. The pad sits at `literal_data_offset + offset + 4 + counted`, and I write it only when that index is below the size. Comparing vectors directly also keeps the length check, so every other byte must still round-trip.

In the reader, non-integer, non-string literals such as floats have data among the strings and move when a string grows. An offset outside the literal data could wrap, so the reader probably needs to reject those with a range check.